Streaming a large block of words to a simulated FPGA data port is slow. Every word goes through its own write with a lock, a log entry and a single-word memory store. Bulk writes to a data port should be much cheaper, and the memory contents, port state, access log and observer calls must come out exactly as they do when the same words are written one by one.

Today a data-port stream reaches SparseMemory one word at a time through DataPort::onDataWrite. Each call appends to held_, advances writePtr_, and once more than six words are held it commits all but six of them. So memory sees one write per word, each with its own page lookup and bit update. I want SparseMemory to take a run of consecutive words, copying page by page and setting the written bits for all touched units at once. The run must wrap at wordCount(), and the 64-unit mask needs its own case because shifting 1 by 64 is undefined. DataPort also needs a run entry point. If the port is not in Write mode, or is not latched, or has no burst, the whole count goes to ignoredWrites_. A run of six or fewer can simply loop over onDataWrite.

For a longer run, I commit everything already held and write all but the last six words directly. I advance writePtr_ modulo the total and add the direct count to wordsStored. The last six stay in held_, so the state matches what single writes would leave. I write the direct part in chunks no bigger than the memory, because a run longer than the memory wraps. Tests should check that runs and single writes end in the same memory, the same held state, the same ignored count and the same write pointer. They should cover wrap, page and unit boundaries, and counts of 6, 7 and more than the memory.